This header doesn't follow the project's formatting style. The access specifiers in SaveDialog and R6200Doc sit flush left, and the trailing comments on the SaveDialogCheck members don't line up with one another. Bring it into line so automated format checks pass and diffs stay clean.

The header has two formatting deviations. In SaveDialog and R6200Doc, "public:" and "private:" start at column zero, while the style the rest of the code probably follows indents access specifiers by two spaces inside the class body. In SaveDialogCheck, the comments after close_with_ok and shown_system_name start two columns earlier than the comment after the longer messages line, so the three don't form a column. A formatter run would probably rewrite all of these, which makes the file look dirty in any later change.

I'll indent each access specifier by two spaces. I'll also pad the two shorter member lines so their comments start in the same column as the one on messages. No declarations, names, defaults or comment text change, so behaviour is identical and there is nothing new to test. It would still be worth rerunning the formatter in check mode and confirming the build is unaffected. Other headers probably need a look for the same pattern.